The image-signature search caps a set at four first-two-byte pairs, and its AVX2 path pays two compares per pair slot on every vector, so widening the set makes every scan slower. We want room for more formats, six pairs alongside JFIF, with the AVX2 scan costing the same however many pairs are set, and ideally less than today. Results must match the other search paths exactly. Any restriction on which pairs a set can hold must be enforced when a pair is added, and documented. The carved-image scanner must also never start a search before the data its history buffer holds.

Today FindAvx2 spreads the set into four splatted first bytes and four second bytes. For each 32-byte step it loads b0 and b1 and ANDs two equality masks per slot, then ORs the slots together. JFIF gets its own test of 'J', 'F' and a zero byte at p+4, gated by an all-ones or all-zero mask. The cost is fixed by kMaxSignaturePairs, not by the pairs in use, so raising the limit from 4 means more compares and more live registers on every step.

My approach is to make the first byte's low nibble a key. If no two patterns share a low nibble, one 16-entry table indexed by that nibble holds the only first byte that could start a match there, and a second table holds the byte that must follow it. Two pshufbs on the masked nibbles fetch both, and two compares test every pattern at once. I write the table into both 128-bit lanes, because vpshufb only looks up within a lane. Unused nibbles get a filler first byte of (n+1)&0x0F. Its low nibble differs from n, so no input byte that looks it up can equal it. Masking the index with 0x0F also keeps the high bit clear, so pshufb never zeroes a result. The known formats fit: FF D8, 0x89 'P', "BM", "CM" and 'J' all have distinct nibbles. That lets kMaxSignaturePairs go to 6.

JFIF goes in the table as 'J','F'. It also needs the zero at p+4, so I clear lanes where b0 is 'J' and p+4 is nonzero. Rather than mask that work per vector, I make FindAvx2 and the new per-vector helper templates on kJfif. FindImageSignatures then picks the instance once. Most data holds no match, so I process 64 bytes per iteration with one testz and skip to the next iteration when nothing hit. Otherwise I merge the two movemasks into a 64-bit mask and walk it with ctzll. The remainder past the last full 64 bytes now falls to whatever tail handling follows the loop. I still need to confirm that it covers up to 63 bytes and matches the vector semantics. The loads still reach past the step, now up to i+68, so the callers' slack guarantee needs a look too.

The nibble rule must be enforced, or the table silently drops a pattern. AddPair therefore returns false when the nibble equals 'J''s or an existing pair's, besides when the set is full. It rejects 'J''s nibble even when jfif is off, since pairs may be added before the flag is set. I update the header comment to state the rule and list the formats that fit. Patterns and Spread may still serve the SSE2 path, so I check before removing anything. Any caller that adds pairs should be checked, because a false return now has a second meaning.

In the scanner, `from` is clamped so it never lies further back than block_offset minus kCarveHistory plus kJfifSignatureLead. That keeps `first` inside the data the history actually holds. Otherwise a short final block could pull `from` back past it. The old comment's bound gives way to the new one.

Tests should pin down several things. AddPair must reject a duplicate nibble, a nibble clashing with 'J', and a seventh pair, and must accept the four listed pairs together. The AVX2 results must equal the scalar or SSE2 results on random data with planted signatures. Those should sit at offsets 0, 31, 32, 63 and 64, in the tail, and at a JFIF 'J','F' both with and without the zero at +4. Counts that are not multiples of 64 and sets without JFIF, where a stray 'J','F' must not match, need coverage too.